The competitor edit dialog writes straight into the match model and sets the match's modified flag by hand. The same holds for the team, match-info and competitor-entry dialogs. Every edit to the open match should go through one shared path, so that change tracking stays consistent and no dialog can forget to mark the match as modified.

Today EditCompetitorDialog holds a mutable Kilpailu reference. storeChanges takes a writable TKilpailija from the register and writes Nimi, Seura and Maa into it, but only if one of them differs. It then sets Muutettu itself. removeCompetitor calls removeCompetitor on the match and also sets Muutettu. Each dialog repeats this bookkeeping. I want the dialog to get a MatchSession instead. It keeps a const Kilpailu reference, taken from session.match(), for reading, and does every write inside m_session.edit with a lambda that receives the mutable match.

The lambda captures the slot by value, and storeChanges reads the old name through the const register before the edit. The old "only if different" check goes away. Whether an edit that writes identical values still marks the match modified is probably now up to the session, and that needs a look. The constructor and members change to match, and the other dialogs move the same way. A test should pin down that storing and removing a competitor update the register and leave the match flagged as modified.